Every instance of the plug-in takes a place in the session's shared group table as soon as it is created, grouped or not. In a large session the 129th instance can never join a group, and nothing tells the user why. A member whose input level moves every block, as with auto input, also republishes all its values every block, so another member's edit can be overwritten and taken back. Only grouped instances should hold a place. A join that finds no room should be reported once. Only real changes to linked values should reach the other members.

Right now the GroupLink constructor calls ClaimFirstFreeEntry whenever the table opens, so the first instances take entries 0, 1 and so on in creation order, whether or not they ever choose a group. The destructor only sets the entry's owner back to -1 and leaves its group and pending in place, and the comment there admits that later publishes still mark it. JoinGroup returns early unless CanTakePart holds, so an instance created after all kMemberSlots entries are taken cannot join at all, and it says nothing. The existing test InstanceBeyondTheTableRunsUngroupedAndWritesNothing describes exactly that silence.

The overwrite comes from Publish. It writes every value column of the group row from the plug's current parameters and then marks the other members. Suppose member A polls at the start of its block, B's edit then lands in the table and marks A, and A's auto input changes "Input level", which triggers a publish. A then writes its old deck type back over B's value, and on its next poll A takes its own stale value. Even a plain level edit marks the other members as pending today, which the old LevelChange test expects.

I will claim the entry lazily in JoinGroup instead. If the instance has no slot yet, it claims one there. If none is free it stays alone, records the refusal and reports it through the plug's user-facing report. I don't want a per-instance warning at construction, because most ungrouped instances never need an entry. The host echoes the parameter, and saved states bring back the same group, so the report must fire once for each group asked for. JoinGroup also returns early when the instance is already in group g. Leaving must give the entry back fully: group set to -1 first, then pending cleared, then owner freed, then slot reset to -1. That way no publish marks an entry another instance may be claiming. The destructor uses the same release, and LeaveGroup clears the refusal so that choosing the group again tries again. Publish will write only the linked columns whose values changed. Per-instance columns such as the levels will write nothing and mark no one. After a join, the row probably still goes out whole once, so new members line up.

The edge cases follow from this. A freed entry is reused by the next joiner, so c gets slot 0 after b leaves. When member 7 leaves a full table, the refused instance gets slot 7 on its next choice and prints nothing. If there is no segment at all, JoinGroup still returns early.

Other things have to change too. The two-process helper's "plug" command now answers "slot -1", so it needs a "slot" command for reading the slot after an edit. TwoProcessGroup's setup and the killed-session lifetime test must check the slot after joining. The lifetime test also has to check the owner through the table, because a fresh plug no longer claims anything.

The tests should pin down several things. Ungrouped instances hold no entries and leave the table untouched. Slots follow the order of joining, and leaving frees the entry and clears it. A joiner still links after 128 ungrouped instances exist. A level edit leaves the table snapshot unchanged. The interleaving above keeps B's deck type on both sides, and a later bias edit publishes only its own column. A destroyed member's entry is no longer marked. With the table full, two identical choices produce exactly one stderr line and write nothing, and the same choice succeeds silently once a place is freed.